The filter-dialog fuzzer holds the Compare dialog to a reopen promise: it loads the stored rules back into rows, accepts again, and requires nothing to change. That promise already needs a hand-written exception for zero size bounds, and the reopen it models is the fuzzer's own rebuild of the rows rather than something the Compare dialog is known to do. Failures from that check would point at the harness, not the dialog. Compare should be checked only on what its own Accept produces. The Find dialog's reopen check must stay exactly as strict as it is today.

Today FuzzCompare decodes a CompareInput, runs AcceptCompareFilters on it, and checks the result with CheckCompareAccept. When the input is dialog-shaped, it goes further. It builds CompareFilterRows from the stored criteria through LoadedCompareRows, accepts them into a copy, and requires SharedRules of the copy to equal SharedRules of the original. The size numbers in that rebuild are each stored value divided by its unit factor and cast to uint32_t. So the harness decides on its own how a reopened Compare dialog would fill its rows.

That round trip is shaky. The comment above it already admits one case where Accept changes the result on purpose. Two zero bounds are stored as EqualTo 0 with the rule on, but a reopened row reading EqualTo 0 gets switched off. The code skips that case by hand. Every further asymmetry of this kind would need another hand-written exclusion. And LoadedCompareRows is the fuzzer's guess at how the dialog loads, not something I can point to in the dialog. A mismatch there says more about the guess than about the Compare code, so the reopen property is not one I can honestly require of Compare. What CheckCompareAccept asserts about a single Accept is solid: for example, that attributeRuleOn holds exactly when the attributes row is checked and at least one flag is set. That is the check worth keeping.

I could keep the round trip and widen the exclusion list, or make LoadedCompareRows cleverer. Both make the harness encode more of its own assumptions, and each one is a spot where the fuzzer can be wrong in a way the product is not. I would rather drop the Compare reopen check entirely. The early return on in.dialogShaped in FuzzCompare, the zero-bound skip, and LoadedCompareRows all go with it. Compare then ends right after CheckCompareAccept, for raw and dialog-shaped inputs alike. Whatever else still reads dialogShaped, probably the Find path, I leave alone.

With Compare no longer comparing rule tuples, SharedRules has a single caller: FindRules. The template over Criteria only existed so both dialogs could share it. I fold its body into FindRules as a local tuple taking SearchCriteria directly. The local holds the same fields under the same on/off conditions, so FindRules produces the same comparison as before. Because the "these rules are common to both dialogs" note stops being true, that comment gets trimmed too.

The file's header comment still describes the reopen promise as covering both dialogs, so it needs rewording. It should say the dialog-shaped reopen promise belongs to Find. Raw inputs for both dialogs keep only the rules that hold for any value. Of the Compare dialog, only what its own Accept does is checked. Anything else in the project that called SharedRules or LoadedCompareRows would break, but both sit inside this file's anonymous namespace, so they probably have no other users. A search should still confirm it.

For testing, I would run the fuzzer over Compare inputs, including the two-zero-bound EqualTo case and size values whose division by the unit factor does not come out even. These should only trip if CheckCompareAccept itself is violated. On the Find side, a dialog-shaped input must still fail if reloading and re-accepting changes any field FindRules looks at. That proves folding SharedRules in left that check no weaker.